A text fed to the scan stream in a single call marked as last should be scanned where it stands at any size. Today, a text exactly one window long gets copied and held instead. That is the size a benchmark file has, so the extra copy distorts benchmarks and costs work for nothing.

In `scanInPlace`, when `windowIn(rest)` finds no window and this is the last feed, the leftover bytes become the final window only if `rest.size() < window()`. Bytes exactly a window long fail that test, so the function returns `std::nullopt` and they end up held. They are probably cut later as a window with text to come, followed by the rest as the final one. The strictly-less bound is the cause. I widen it to `<=` so those bytes are scanned in place too. Only a strictly shorter rest is marked `Ending::final`. A rest of exactly `window()` keeps `Ending::unseen`, which matches how a held copy would be cut. My reading is that the final window is then cut while this first one is scanned, but that path still needs a look.

The test feeds one call with `last` set at sizes `window - 1`, `window`, `window + 1` and `2 * window`. It should pin down that `heldBytes()` is zero at every size and that the findings equal `scanner.scan(text)`. The text needs to be ASCII so any cut lands on whole characters. It also needs no match spanning a reach or more, so the comparison is sure.